Message boxes are raised with bare number pairs, for example show_msg(2, 200, ...) or show_msg(2, 204, ...). Nobody can tell at the call site which message appears. This makes the save, load, command-line and copy paths hard to review. A wrong pair such as 201 in place of 200 goes unnoticed. Every call should say which message it means by a readable name, and each name should sit next to the message's text in one place. What users see must not change: every box keeps its message text and key set.

Today every show_msg call in the save code takes a group and a code as two plain ints. save_in_place and save_to both pass 2, 200 for "could not open output file". save_to and save_all_one pass 2, 201 for a write error. save_all_one passes 2, 203 for a sheet with no name. save_backup_copy and save_unsafe pass 2, 204 for a failed backup. ask_save passes 2, 100 to ask about unsaved changes. The only way to learn what a pair means is to look it up in the message table. That lookup is the real problem: a typo in the code number still compiles and quietly shows the wrong box.

I want each message named once, with its group and code fixed together, and the message text written next to it as a comment. A small struct holding a group and a code, plus one constexpr constant per message, does this. Two separate integer constants per message would be worse, because a caller could pair a group with the wrong code. Turning the numbers into an enum would also be worse, because the table is keyed by the two-part pair, and flattening that pair would mean changing the lookup. The struct keeps the existing numbering exactly. I add show_msg and show_msg0 overloads that take the struct and forward id.group and id.code to the current int versions. The boxes then behave exactly as before.

I keep the old int overloads. Other callers may still use raw numbers, and show_file_error works from its own numbers. Removing the int overloads now would make this change much larger. Overload resolution is clear: a msg_id cannot convert to int, so a call with three arguments beginning with a msg_id picks the new form. A call with four arguments beginning with ints picks the old one.

The same pattern exists outside this file, so the constants cover those callers too. Load reporting uses 2, 101 and 2, 102. Command-line handling uses 20, 200 for a #line option with no file loaded and 20, 201 for a bad option. The guarded copy uses 3, 201 for copying a file onto itself. I convert those call sites along with this file, so every constant I define has a user.

Each replacement has to keep its numbers and its keys exactly. In save_unsafe the caller compares the answer with MSG_SPACE_CONTINUE, and that comparison must stay the same. Only the line wrapping changes there, because the call grows longer. save_all_one still passes an empty text for the nameless sheet. I should check that every constant's pair matches the comment text against the real table, since a wrong comment would defeat the purpose. I also need to check that no other file defines a macro or identifier named like MSG_WRITE_ERROR.

For tests, the message box can already be stubbed through its hooks. A test should force each save failure: write not created, write failed, a sheet with no name, and a failed backup copy. It should then assert that the box receives the same group, code, keys and text as before. A unit test of the new overloads should confirm that they forward the pair and the keys unchanged, and that show_msg0 passes an empty text.